The collective-summary tab has no test for what happens when the organisational structure reloads empty while "dla elementu struktury" is chosen. The structure choice should then fall back to "wszystkie" and be disabled, and the tree should be empty, so nobody can print for an element that no longer exists. The layouts of the collective tabs in both print windows are also being reworked, and there is no easy way to look at them. I want a way to save pictures of both tabs when a folder is given, and to skip this quietly otherwise.

The existing test `CalendarsChoicesByNameAndAccessibleNames` covers the calendars, choices by name, the grid and accessible names. It never covers the structure choice losing its tree. A reload arrives through `admSettingsNotifier().changed(kAdmStructureReload)`. If OSTRUKT is emptied while the radio group `rgStruktura` sits on the element option, the form could keep a choice that has nothing behind it. The behaviour I want is that after the reload and `FormShow`, the `tvStruktPrzeds1` tree has no top-level items and `rgStruktura` is back at index 0 and disabled. I still need to check that the reload handler and `FormShow` really do this, and not only assert it.

I put this inside the existing test rather than a new one. The form is already built there, and the sequence is short: click the labelled radio button, run `DELETE FROM OSTRUKT`, emit the reload, show the form again, and return to `CollectiveTab`. Clicking the element option first is what gives the test meaning. Without that click, index 0 would hold trivially. Deleting the rows may affect later parts of the test, but what follows builds a fresh `CollectiveTab` on its own window, so it probably does not depend on the structure.

The layout work moves the commuting tab's choices into one row when there is no structure side. It also gives printed summary rows some padding. Neither change is easy to judge from assertions alone, so I want pictures. A separate `Pictures` test reads `ZORT_SHOT_DIR` and calls `GTEST_SKIP` when it is unset, so normal runs stay untouched. It sizes `TAdmDrukForm` to 900 by 640 and expands the tree. It selects the `kUnit` node and switches `rgStruktura` to the element option, so the picture shows the fuller state. Then it grabs the window. After that it opens `TAdmDrukWDrodzeForm` through `Forms::getOrCreate` on its `SummaryTab` and grabs that window too. Each grab waits on `processEvents` so the layout settles first.

I put the new test in its own reopened namespace block so it stands apart from the assertion tests. It hides both windows when done so later tests are not affected. It asserts nothing, because its only output is the saved image files.